Two main-window tests each drive a modal window by hand. The "Durdur" test builds its own polling timer to find the stoppable wait window and press its stop button. The whole-road login test builds another one to fill in the login window and then spins the event loop until login finishes. The same ad hoc window-watching will be needed in more tests, and copying it invites drift. I want this driving written once in shared test support, so both tests, and later ones, read as intent rather than timer plumbing. Behaviour and assertions must stay the same.

Today WaitWindowsDurdurEndsTheWaitAtOnce starts a 20 ms QTimer. On each tick it scans QApplication::topLevelWidgets for a visible widget named FStoppableWait, sets a bool, and clicks its btnDurdur child. WholeRoadFromLoginToTheGrid clears LoginSucceeded, starts a 10 ms timer that waits for FLogin to be visible, stops itself, fills EUserKodu with DEMO and ESifre with 1234, and calls BtnOkClick. It then shows the station and calls processEvents until LoginSucceeded and tGirisCikis->active() are both true, or 10000 ms pass. None of this is specific to its test, so I am moving both pieces into a new support header next to HotelFixture and MessageRecorderGuard. I could make these fixture methods instead, but a fixture method would tie them to one fixture. A free helper and a small object work for any test that meets these windows.

The wait-window part becomes a WaitStopper object. Constructing it starts the watching, stop() ends it, and it counts how many times it saw the window. The test then checks that the count is above zero instead of checking a bool, which says the same thing. stop() must run right after the call that waits, before the assertions, as press.stop() does now. The login part becomes logInThroughTheWindow(station). It has to take over clearing LoginSucceeded, because the test no longer does that. It also has to keep the answering timer stopping after its first answer so the OK button is not pressed twice, and keep the 10-second upper bound so a broken login fails the ASSERTs instead of hanging.

The test file gains the include. The tests keep their existing assertions as the real check: the stop message containing "bekleme durduruldu", the guest name still shown, LoginSucceeded, the active timer, and the DEMO user. If they pass unchanged, the helpers reproduce the old driving faithfully.